Opening a team setup file reads the whole file into memory before checking it, however large it is. An oversized file should be refused as an invalid team file up front, with a limit matching what session files already allow for their team sections.

Today the session parser keeps its own local `kMaxTeamBytes`: two count fields, every roster slot's player record, and every possible button record. It caps how much of the tail it takes as team sections. The team file loader has no such limit. It calls `readWholeFile` unbounded, so a huge file is pulled in whole and only then rejected. A valid team setup file is exactly the team sections, so the same bound is the right cap for it. I'm moving the constant next to `kPlayerRecordSize` and `kButtonRecordSize` as `kMaxTeamSectionsSize`, so both readers share one definition. Copying the formula into the team loader would let the two drift apart.

The session parser switches to the shared name with its arithmetic unchanged. The team loader passes the bound to the capped `readWholeFile`. When it gets `TooLarge`, it reports "não é um arquivo de time válido", not an open failure. A file of exactly the maximum size must still load. A test should pin that boundary: a file at the maximum passes the size check, and one byte more is refused as invalid.